Exporting a board to draw.io should keep the picture's colours, and today it probably does not: a dark-themed board, or one with custom fills, comes out looking different from what the board itself draws. The draw.io file should use the same fill, outline and text colours as the picture for pools, lanes, shapes and connection lines, and the same page background. Where the caller set no colour, the theme's colour should be used. A colour value that would corrupt the draw.io style string should be left out instead of being written.

The draw.io writer builds a style string for each cell from the shape kind in `shape_style`. I need to check whether anything there adds `fillColor`, `strokeColor` or `fontColor`. If nothing does, draw.io falls back to its own defaults. A board drawn with the "DARK" painter, or a lane given navy text on yellow, then exports to draw.io's light defaults. The information is there: each `Shape`, `Lane` and `Pool` has its own colour fields, and the pool's `Painter` has theme defaults for each role, such as `element_fill_colour`, `lane_background_fill_colour` and `background_colour`. The writer just doesn't use them.

I'll add a small helper that takes the element's own value when it is set, and otherwise the painter's field through a member pointer. Without a painter it returns the element's own value, possibly empty. A pool writes its fill to both `fillColor` and `swimlaneFillColor`. A lane writes its strip fill, band background and font colour. Pool and lane borders have no colour of their own, so both use the theme's element outline colour. Shapes get fill, outline and font, but annotations and groups get no `fillColor`, because in draw.io that would paint a box the picture doesn't draw. The page's `background` attribute comes from the first pool's painter. Lines use their source shape's outline colour, and their labels get the page background behind them, so the text stays readable the way it does in the picture.

The main hazard is that a draw.io style is a plain `key=value;` list with no escaping. A colour such as "red;shape=ellipse" would add a second `shape` entry and change what the cell is. I could try to sanitise the value, but there is nothing to escape into. So I'll accept only values made of `#`, digits and ASCII letters, up to 32 characters, which covers "#rrggbb" and named colours, and drop anything else entirely. A missing entry leaves draw.io's default, which is a better failure than a corrupted cell. Empty values are dropped the same way, which also covers the case with no painter.

The test should pin down several things. It should use a dark board with two lanes, one left plain and one given all its colours through `add_lane`. A task gets its own fill, and an end event keeps the default. The task must keep "#123456" while its stroke and font colours match the theme. The end event's fill must match the theme. The marked lane must keep yellow, light grey and navy, and the plain lane must take the theme's background and outline. The edge stroke should equal `task.outline_colour`. That is probably filled in from the theme once the board is drawn, and it is worth confirming. The edge's label background and the model's `background` should equal the theme's page colour. Finally, setting the fill to the injection string must leave no `fillColor`, and the shape must still read `mxgraph.bpmn.task`. To check all this, the test needs a small helper that extracts one key from a style string, plus includes for the painter and pool headers.

I also need to find where edges and pools are emitted in the `Writer`, so the colour entries are appended in every place cells are written. That includes the ids-suffixing path the existing tests cover.